A case can be calculated with any of the nine oil correlation families, but there is no way to bring measured lab data into it. The user cannot tell which family fits their fluid, and cannot tune a family to the data. It should be possible to attach lab data to a case, rank the families against that data, and tune one of them. While tuning is on, every calculation, table, plot and export should use the tuned model and say that it is tuned. The lab data and tuning should be saved with the case. Case files that have neither should stay exactly as they are.

Today the case model holds a selection, captions and a saved record. `modified()` compares only `recordToSave()` with `savedRecord_`. `open` loads a record and nothing more. `chooseOil` simply switches the family and its caption. The selection already carries an `oilTuning` that calculations read through `TuningInForce`, but nothing in the model sets that tuning, stores lab data, or persists either of them.

I will keep the lab data in the model as `lab_` and the tuning in `selection_.oilTuning`. That way `currentCase()` carries the tuning into every calculation and output for free, and I don't have to thread a separate argument through each consumer. `setLabData` replaces the data and turns tuning off, because a tuning fitted to old data means nothing against new data. `chooseOil` clears the tuning unless `TunesFamily` says it belongs to the chosen family. Picking the same family again keeps it; picking another family drops it. `applyTuning` defaults to the top-ranked family. It tunes before it touches anything, so a failure leaves the model unchanged. Only on success does it call `chooseOil` and then install `fit.tuning`.

Persistence goes through a `CaseLab` of data plus tuning, written after the record. `fileToSave` joins the two, and an empty `CaseLab` writes nothing, so untuned cases keep the plain fifteen-field file. `modified()` must also compare `labToSave()` against a `savedLab_`, and both `markSaved` and the new `open` overload refresh it. The record-only `open` must reset `lab_` and the tuning, so opening an old file never inherits lab state from the case before it. The lab-aware `open` calls that first and then restores the data and tuning. If the record's caption names a different family than the tuning, I make the oil choice agree with the tuning rather than silently dropping it.

Tests should cover several behaviours. Choosing the same family keeps tuning, and choosing another clears it. New lab data clears tuning. `applyTuning` with no lab data fails, leaves the model unchanged, and gives the "open a lab file first" message. Applying without a family picks the best-ranked one. Saving and reopening a tuned case round-trips the tuning and leaves `modified()` false. A case without lab data produces a file identical to the record alone. A record whose caption disagrees with the saved tuning opens with the tuning's family.